Two writers replacing the same file can wreck each other. Today, starting a replacement throws away whatever temporary sits beside the target, even one that another live process is still writing. The other writer's commit can then put a half-written or foreign file in place, and a stopped process can delete a temporary that isn't its own. Only one writer per target should be allowed at a time: a second one, in the same process or another, should be refused at once and touch nothing, and callers should be able to tell that case apart. Leftovers from dead runs should still be cleared. Failures to make the temporary should leave errno telling the real reason.

Right now Begin follows the target's links and builds "<target>.tmp". It registers that name with the stop cleanup, unlinks whatever is there, and makes a new file with mycreate_new. The unlink assumes that any existing temporary was left by a run that died. That is the flaw. If a second writer begins while the first is still writing, it deletes the first one's file and makes its own under the same name. The first writer's Commit then renames whatever the name points to, so the target can get the second writer's partial contents. A signal that stops either process would also unlink the name, even when the file under it belongs to the other process.

The code suggests one quick fix: drop the unlink and rely on the exclusive create. But then a temporary left by a crashed run would block the target for good. What I need is a way to tell a living holder from a dead one, and a lock on the temporary does that. Begin will take the temporary through HeldFile::TakeNew. A held temporary means someone is writing, so Begin fails, sets in_use(), leaves errno at EWOULDBLOCK and prints HeldFile::SayInUse. A temporary nobody holds is stale and gets replaced. The header has to say that the second Begin can come from this same process too. So the lock must conflict within one process, which probably rules out plain per-process record locks; I still need to check what HeldFile does. The descriptor_ now carries the lock.

Commit changes most. Closing the descriptor drops the lock, and that would leave a window before the rename in which another process could take the name. So I keep a duplicate (F_DUPFD_CLOEXEC) open until the name is given over. Commit must also check that the name still refers to the file it wrote. If something else removed it and put another file there, Commit fails with ERR_WRITE and leaves that file alone rather than making it the target. The stop registration needs the descriptor as well, so that the stop path deletes only our own file and never one another process made since under the same name. Making the file and registering it should happen under a StopCleanup::Deferral, so that no stop can fall between the two steps.

Error reporting gets tidied up. The old check against cmyio::MAX_NAME (512) refused long but legal names. I raise MAX_NAME to PATH_MAX and check the temporary against PATH_MAX, setting ENAMETOOLONG when the target resolved but its name is too long. A component too long for its folder should get ENAMETOOLONG from the system. A folder where the temporary should be gives EISDIR. One helper, NotMade, prints "<temporary>: <reason>" unless quiet, clears target_/temporary_ when the name it is given is not temporary_, records ERR_OPEN and restores errno afterwards, because the printing and the recording may clobber it. myopen gains a quiet flag for the same reason, and cmyio exposes descriptor() for looking at a file's lock.

The header comments need rewriting to match. The file comment gets the one-writer rule, the stale-temporary rule and the narrower stop-cleanup promise. The comments on Begin and Commit should list the new failures and the errno values.

Tests should pin down the following. A second Begin while the first writes fails with the exact in-use message, in_use() true, errno EWOULDBLOCK and ERR_OPEN, and its Commit fails; the first writer still commits "first whole"; after that the target is free and a new Begin works with in_use() false. A stale temporary is replaced and nothing is left behind. A temporary swapped out under the writer makes Commit fail, leaving both the target and the foreign file intact. Each Begin failure (missing folder, folder in the temporary's place, name too long) reports the matching errno and message, with in_use() false.